Several test files each build their own scratch directory under /tmp, then clean it up afterwards. Each also carries its own helper to read a whole file back as bytes, and writes files through ad-hoc std::ofstream calls. The console tests do their cleanup by shelling out to "rm -rf" through std::system. I want one shared way for tests to get a throwaway directory, write a file and read a file back. The console tests and the low-level file tests should use it, so the copies stop drifting apart and cleanup stops depending on a shell.

Right now ConsoleTest makes its own directory in SetUp with mkdtemp on a "/tmp/console-test-XXXXXX" template and keeps the result in dir_. In TearDown it builds an "rm -rf '...'" command string and runs it with std::system, ignoring the result. It has a local slurp that reads a file through istreambuf_iterator. It writes the stdin file, and the pre-existing Rao.txt, with temporary std::ofstream objects. The LowFiles fixture does almost the same thing with its own template and fs::remove_all, plus put/get helpers. An overlay-weight test has yet another slurp. The overlay diversity test already calls a read_file, so a shared helper of that name probably exists or is taking shape. I need to check where it lives before I lean on it.

The real problem is duplication, plus one fragile spot. Shelling out to rm depends on /bin/sh and on the path never containing a quote. The four copies of "read the whole file as binary" can also quietly differ. Take the Rao.txt write: it used the default text mode, while every other write here is binary. That makes no difference on POSIX, but it is the kind of drift a shared helper removes.

I'll pull these into a header, scratch.hpp, in a testing_support namespace. It holds read_file, write_file, and a Scratch object that creates its directory on construction, removes it on destruction, and offers path(name) and dir(). Making it an RAII member instead of giving each fixture SetUp/TearDown means the fixtures lose that code outright. ConsoleTest keeps only the part of TearDown that is really its own: resetting console_ and closing the three FILE pointers. Order matters here. Members are destroyed in reverse declaration order, and scratch_ is declared before in_, out_ and err_. TearDown runs before any member destructor anyway, so the files are closed before the directory goes away. path(name) just forwards to scratch_.path(name), so every test body that builds paths keeps working unchanged.

One thing I must keep: out() and err() read the files without flushing. That is how the tests see whether the console flushed before reading input. read_file has to be a plain read of whatever is on disk, with no fflush or other side effect, and the comment on out() stays true. I also want write_file to write binary and truncate, matching the old ofstream behaviour. That way the "naming a file empties it" test still starts from exactly "old contents".

Other files move to the same helpers. LowFiles keeps put and get, now as thin forwards, and uses scratch_.dir() for the directory iterator and for fs::current_path. Its wildcard-erase loop used to wipe and recreate dir_ itself. That would break if the Scratch owns the directory, so it gets a remove_all_files that clears only the contents. The overlay-weight test drops its slurp for read_file. I can drop <fstream>, <iterator> and <cstdlib> from the console test, since nothing else there uses them.

No test needs new assertions; the existing expectations are the check. Every literal comparison against read_file output has to stay byte-for-byte the same. That includes "\r\n" in the printer-file test, the 100×23 size after reset_outputs, and an empty second.txt. If those still pass, the shared helpers read and write exactly as the old local ones did. Beyond that, I should confirm the scratch directories no longer pile up under /tmp after a run.